Each console we have (the web page, the terminal, the test console and the Windows "heard" screen) keeps its own copy of the game's screen. Each one also repeats the same code to pass every drawing call into that copy. The game now also tells the console what a view smaller than the screen must keep in sight, and every console has to accept that. The web page should take its screen state from the shared base that keeps the model. It should also keep the last focus the game gave. The page output and the text export should look exactly as they do today.

Right now WebPage derives from ConsoleDevice and holds its own ScreenModel member. It overrides every drawing call: cursor position and visibility, attribute, the character and attribute fills, text and glyphs. Each override just forwards to that member. present reads the member's cells to build its batch, and the exported tharvok_screen function reaches into host->model directly. The terminal screen, the virtual console and the Windows heard screen all carry the same set of forwarders. Adding a focus call to the interface would mean touching every one of them again.

I'll have WebPage derive from the shared console that owns the model and does those forwards itself. The page then overrides only what is particular to it. setUp still stores the title and sends it to the page. present still builds the batch. The new setFocus records the focus in a member called viewFocus. I considered keeping the member and adding one more forwarder, but that keeps the duplication the other consoles are dropping. The Windows host now uses the base directly as its heard screen, so the base alone is enough where nothing extra is needed.

The model is now reached through an accessor, so present takes a local reference named model from this->model(). The local name shadows the member function, so the call has to be qualified with this->. tharvok_screen changes to host->model() in the same way. Neither the title handling, the shown-cell bookkeeping nor the keyboard and clock sides change. For now the page only stores viewFocus. Whether and how the page's view uses it when it is smaller than the screen still needs a look, and I shouldn't claim it does yet.

Elsewhere, VirtualConsole derives its call count from the model's change count plus its own calls. TerminalScreen hands the focus to its presenter and compares change counts instead of a changed flag. A test should pin down three things: the web export still returns the same text, colours and cursor after drawing, the last focus given is the one kept, and the setUp title still reaches the page. The presenter test already feeds a focus alongside the player's glyph.